The control-table tests and the port-model setup tests exercise the same board values, yet they live in separate test cases with separate rigs. The check that model 0 keeps model 4's idle value and read selects should sit beside the table comparison it depends on, so that one test states the whole model 4 versus model 5/6 story in one place.

Today ControlTables builds a default BoardRig and checks that the model4Values and model56Values tables differ in all four low bits for each of the five registers. It also checks their read-select low and high entries. A second test, SetupPortModel, builds its own rig at port 0x3BC and checks that PortStatus and PortControl come out as 0x3BD and 0x3BE. It then sets Model to 0, calls SetupPortModel, and expects CtrlIdle to equal model4Values().idle and ReadSelectHigh to be 4. The second test really restates a conclusion of the first: model 0 falls back to model 4's values. Splitting the two hides that link, so I want to fold them into one test whose name says both things.

I construct the merged test's rig with model 4 and port 0x3BC, so the derived-register checks still run first, before the table references are taken. I reuse the local reference four for the idle comparison rather than calling model4Values() again. That makes it plain that the value compared is the same table just checked. A short comment before the model-0 step keeps the intent readable. The existing comparisons of the two tables should not care which model the rig starts in, since they read both tables directly, but that still needs a look. The same merging pattern is probably worth applying to the help-document tests.